The standard-error gatherer carries a "hold" mode: while held, everything written to standard error is kept back, and the caller later slots texts in at recorded positions. Nothing needs that any longer now that the page-writing code it probably served is being reorganised. Yet every write through the replaced stderr, and every gathered message, still goes through the hold checks, and releasing a hold masks all signals while it shuffles the buffer. I want the hold feature gone entirely. Plain gathering should behave exactly as it does today: kept texts go out first, in order, before anything written directly.

Today `write_after_kept` and `gather_text` both call `release_for` before keeping or writing. While `holding` is set and the next text would not fit in `gather_capacity`, it calls the `hold_release` callback. `write_after_kept` then either keeps the whole buffer, if holding, or flushes the kept texts and writes straight to `STDERR_FILENO`. `hold_gathered`, `gathered_size` and `release_gathered` make up the rest of the interface. `release_gathered` blocks all signals with `pthread_sigmask` and writes the kept prefixes interleaved with the inserted texts. It then shifts the remainder of `kept` down with `std::copy` and resets `kept_len`. That in-place shift is the only reason for the signal mask and for including pthread.h.

With no users left, I would rather delete the mode than keep it dormant. A dormant hold still puts a branch on every stderr write. It also keeps a callback contract ("release must call release_gathered") that nobody exercises, and an untested signal-masking path is easy to break. Deleting it also removes the one moment when `kept` is rearranged under a possible signal handler.

Once it is gone, the remaining invariant is simpler. `keep` copies the bytes and only then updates `kept_len`, so a handler calling `flush_gathered` sees only whole texts. No mask is needed because nothing moves bytes already kept. `write_after_kept` becomes flush-then-write. `gather_text` keeps its existing rules: without gathering it falls back to `fputs`, it flushes when the next text would overflow, and it handles a text larger than the capacity before returning. The declarations and their long comment in the header go too. I still need to search the project for any remaining caller of `hold_gathered`, `gathered_size` or `release_gathered`, and confirm whether `<algorithm>` and `<cstring>` are still needed here.

A test should pin down ordering. Several `gather_text` calls followed by a direct write to the replaced stderr should produce the gathered texts first, unchanged and in order, then the direct write. Filling close to `gather_capacity` and adding one more text should flush the earlier ones before keeping the new one. A text longer than the capacity should still reach standard error. With gathering off, messages should appear immediately.